When the earlier program's settings file is imported, cabinet names, shelf names and folder-location titles are taken at whatever length they had. The rest of the program holds these to the lengths a rename allows, and a restore does too. The import should hold them to the same lengths. It should also keep a note of which values it shortened, with their old and new lengths, so the user can be told.

Today importEarlierSettings reads the old INI values and writes each one through saveSetting exactly as it found it. That is all inside one transaction, followed by the earlierSettingsPending note. So a name or title longer than a rename permits goes into the store whole. The backup reader used to refuse such values outright. Of over-long values, it now only refuses folder paths, which suggests the length rule is moving to a shared place that cuts names instead of rejecting them. I'll use that shared NameLengths::cut helper here too. It takes section, key and value and returns the shortened text when the value runs over its limit. That keeps the import and the restore from drifting apart. I won't copy the TextRules limits into this file.

For every value that gets cut, I append "section\key (N characters, cut to M)" to m_lastImportCut. The copy of the file kept beforehand still holds the full text. The list is cleared at the start of each import and again when the commit fails, so a failed import never reports cuts that were not stored. The UI probably needs to read and show this list, which still needs a look. Tests should cover a name over its limit being stored cut and listed, a value at exactly the limit passing untouched, other keys being left alone, and the list staying empty after a failed commit.